HarrierDriver has no way to start itself when the user logs in. The only way to get it running is to launch it by hand, and that always opens the window. Users who want the tray icon and its mouse handling present from login have to set this up themselves. I want a switch to start HarrierDriver at login, hidden in the tray. It should be reachable from the window's support page and from the command-line tool as `autostart [on|off]`, with no argument reporting the current state. The entry it writes must be valid for desktop sessions, even when the program's path contains spaces or quotes.

Today main always calls window.show(), so any start brings up the window. Nothing writes a login entry. The fix has three pieces. The first is a small platform helper that owns the XDG autostart desktop file: its path, whether it exists, writing it and removing it. The second is a `--hidden` argument that skips show(). The tray icon or a second start, which already reaches slotMessageReceived, still brings the window up. The third is two front-ends on that one helper: the ctl command cmdAutostart, and a checkbox on SupportWidget that MainWindow connects to in a new initDesktop.

I keep the file logic in one place rather than writing it inline in the CLI and the window, so the two can't drift apart. The state is the file itself, not a flag in Desktop.ini. The desktop session only reads the file, so an ini value could claim "on" after the user deleted the entry. The window therefore re-reads Autostart::isEnabled() after every toggle. If writing fails, it logs the reason and shows the real state instead of what was asked for. The CLI returns ExitNotWritten with the reason. The program path written into Exec comes from programBesideThisOne(). When ctl runs, that should probably be the GUI binary next to it, not ctl itself.

The tricky edge case is quoting. The desktop entry spec wants a path with spaces quoted in Exec. Inside the quotes, a double quote has to be backslash-escaped, and the key-value layer escapes backslashes again. A path like `/opt/my mice/Harrier"Driver` therefore ends up with a doubled backslash before the quote in the file. Any wrong word to ctl, or more than one argument, should be refused as bad arguments.

The test has to run against QStandardPaths test mode so it never touches the user's real config. It checks that entryPath ends in autostart/org.harrierdriver.HarrierDriver.desktop. It checks that "on" writes an Exec line of a quoted path followed by --hidden. If desktop-file-validate is installed, the file must pass it with no output. The bare command must report "on" with the path, "off" must delete the file, and "maybe" must give ExitBadArguments. Finally it calls setEnabled directly with the awkward path to pin down the escaping, then turns autostart off again and checks it is gone.